A normal start should leave behind one console log in the data folder's Log directory, and that log should be easy to read. Every line should carry a timestamp with its UTC offset, a level, a category and the message. Debug chatter should stay out, and no line should be written twice. Today nothing pins this down, so a second handler, a second log file or debug noise could creep in unnoticed.

The start-up test in this file already runs the app against a temporary data folder and checks that nothing lands where it shouldn't: no LocalConfig.ini or styleSheet in the other directory. I'll extend it to read what the app logged. First I list the Log directory for files matching console-*.log and require exactly one. Two files would mean the logger started twice or rolled over during a single start. Then I split the file into non-empty lines and match each against a strict regular expression. It expects a millisecond timestamp with a signed hh:mm offset, then one of info, warning or critical, then a dotted category name and a colon. Because debug is not allowed in the pattern, any debug line fails the match. I pass the offending line to QVERIFY2 so a failure shows it.

For duplicates I cut off the fixed 30-character timestamp prefix and keep the rest in a QSet, which needs the QSet include. A repeat then fails even when the two copies differ by a millisecond, which is what a doubled message handler would probably produce. One exception is needed. The wall.app lines that report how often the message above repeated can legitimately have the same text while referring to different messages, so I skip those. The test should pin down the file count, the line format, the missing debug level and the uniqueness of lines.